The dialog tests' shared helpers can only tell whether a product's uninstall entry exists. They cannot read what the entry says. They cannot check whether the product's folder of links in the Start menu's Programs was created or removed. From a trace, they can find only the one process that started with a given record, not every process that wrote to it. The cleanup between tests also misses the links folder when it lies outside the product's shortcut directory, so it can leak into the next test. Tests need these checks, and every run needs to start clean.

Today `ProductFacts` holds a product code, a folder under Program Files (x86) and `pszShortcutDir`, the first segment under the Start menu's Programs. `UninstallEntryExists` only opens the entry's key in the 32-bit view. `CTrace` has `WaitFor` and `ProcessStartingWith`, and both start from a pid or a first record. `RemoveInstallation` deletes the folder, the entry and the `pszShortcutDir` tree under Programs, plus the desktop links. Nothing records where the links actually go. For kSample they go to Quill\QuillAssist. For kBig they go to Quill\QuillBig, which is not under its shortcut dir QuillBig. So cleanup after kBig can leave a links folder behind.

I give `ProductFacts` a fourth member for the links folder, a path relative to Programs. I fill it in for both products: Quill\QuillAssist and Quill\QuillBig. I keep `pszShortcutDir` as it is, because cleanup and probably other callers still depend on it. In `RemoveInstallation` I remove the links folder first and then the shortcut dir tree, inside the same check that Programs resolved. For kSample the first removal is already covered by the second, which costs nothing. For kBig it is what actually clears Quill\QuillBig. The now-empty Quill parent may stay after a kBig run. That looks harmless, but it is worth a look if a test asserts on the parent.

For checking values, I add `UninstallEntryText(product, name)`. It opens `UninstallKey(product)` with `KEY_READ | KEY_WOW64_32KEY`, the same view the existing write and delete use, so they stay consistent. I read into a fixed 1024-wchar buffer. I pass a byte size one wchar short, so the zeroed last element always terminates the string, even when the stored value lacks a terminator. I accept only `REG_SZ`. A missing key, a missing value, another type or an oversized value all give an empty string. That matches the contract "empty when there is none", and it makes a comparison fail loudly without a separate error path. I considered an out-parameter with a bool, but an empty string reads better in `EXPECT_EQ`.

`ShortcutFolderExists` resolves `CSIDL_COMMON_PROGRAMS`, appends the links folder and checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. It accepts a file or a folder, which is enough here. It returns false if Programs can't be resolved, and a test would then report the folder as missing rather than crash.

`CTrace::Processes()` walks `_records` and collects each distinct pid in the order of its first record. The dedupe is a linear scan over the pids collected so far. Traces from a setup run involve a handful of processes, so a set isn't worth losing the ordering for. Tests can then assert how many processes took part, for example the installer, the uninstaller and its copy, and address them by position without knowing their first record. I declare it next to `ProcessStartingWith` in the header. I also declare the two new helpers and the new struct member there.

Tests using these should pin down several things. After an install, the entry's text values, such as the display version, match what was installed. After an uninstall, `UninstallEntryText` is empty and `ShortcutFolderExists` is false for both products, kBig in particular. A trace lists each process once, in the order of first appearance. Running `RemoveInstallation` twice in a row must stay harmless, since the tree removal of an absent folder should be a no-op. That is worth confirming in `CTempDir::RemoveTree`.